Right-clicking a category under the parameters root in the tree does nothing today. Only the root itself opens a menu. Users want a category's context menu to let them read that category along with each parameter's notification and access list, so attributes can be fetched for one subtree without a separate dialog.

Right now `ParameterMenu::showAt` bails out unless the item under the cursor is exactly `window_.parametersRoot()`. A right-click on a category returns silently, and so does a right-click anywhere else. The existing test even checks that clicking `parametersRoot()->child(0)` shows no menu. I want direct children of the root to get their own small menu with one entry, "Read with attributes". That entry hands the category item to `window_.readWithAttributes`, which probably builds the request with the category's path as both the parameter and attributes path. I'll put this in a separate private `showCategoryMenu` instead of folding it into the root menu, because the add, delete and reset actions there make no sense for a category.

The menu should go through `CurrentChooseHook()` the same way the root menu does, so tests can pick the entry without blocking. The null check on `item` has to come before `parent()`. Deeper items, and the statistics root, still get no menu. The test should assert two things: the category menu lists only that entry, and choosing it sends exactly one request whose `attributesPath` and `parameterPath` are "InternetGatewayDevice.DeviceInfo.". The header also needs the new declaration.